On volumes made without the filetype feature, a scan is close to useless today. Every directory entry stores type 0, so the scanner treats every entry as a plain file. It never walks into a folder. It lists "." and ".." as files, lists folders like /docs and /lost+found as files, and lists symbolic links as files too. Such volumes should scan the same way as typed ones. Folders should be found and walked, and only real files should be listed. This should hold in both the Normal and the Extensive scan, because older or minimal ext2 volumes are common.

Today the folder walk trusts the file_type byte of each directory entry to decide whether the entry is a folder, a file or something to skip. Without the filetype incompat feature, that byte is always 0. Every entry then falls through to the plain-file case. The existing test, EntriesWithoutFileTypesAreAllFilesAndNoFolderIsRead, pins this behaviour: directories() is empty, folder_count is 0, and the listed files include "/.", "/..", "/lost+found", "/docs" and "/shortcut". That test documents the defect, and it has to be replaced by one that asks for the correct result.

The inode's mode field always holds the kind. So when the geometry lacks kIncompatFiletype, I fill in each collected entry's file_type from its inode's mode, and the rest of the walk runs unchanged. I do this once per folder, after its entries are gathered from all blocks and before look_up_times. Reading the inodes in inode-number order keeps the reads sequential, the way the time look-up already reads them. An inode that cannot be read gets type 0, as before.

The other option is to make every consumer of file_type fall back to the mode. That would scatter the check across the code, so a single fix-up step is simpler. The "." and ".." entries then resolve to directories, and the existing logic that skips them should apply. Links resolve to symlinks and are left out, as on a typed volume. Entries from inline folders pass through the same step, which is probably fine, since they also carry 0 on such volumes.

The new test builds a volume with "-O ^filetype" that has a two-level folder tree, a file at each level and a symlink. It runs both ScanMode::Normal and ScanMode::Extensive. It checks that folders() is exactly /docs, /docs/deeper and /lost+found. In the Extensive case /lost+found is left out of the expected set, because that scan finds folders in the inode tables past the reserved inodes and inode 11 is reserved. It also checks that files() maps exactly the three regular files to their inodes, with no duplicate paths. Depth two matters because it proves that nested folders are walked, not just the root.